The layout mode is passed around as a plain string such as "1024x768", "800x600", "kicsi" or "". A typo or stray value compiles fine and quietly matches nothing. The layout choice should be a closed set of values that the compiler checks. The behaviour of each screen size must stay the same.

Right now ChooseLayoutMode returns a std::string built from three string_view constants. It returns an empty string when the width is exactly 800 and the height is not 600. ScrollBarOffered compares its string argument against those constants, so any other string gives nullopt. I want a scoped enumeration with one value per outcome. That includes an explicit None for the no-rule case, so the empty string stops being a hidden fourth mode. The odd name kicsi means the screen is too small, and I keep it so the naming matches the existing too-small value. The order of the rules does not change, so 1024x600 still maps to the 1024 layout and 801x480 to the 800 one.

ScrollBarOffered, the state field LayoutMode and the header comment must switch types. The parameterized table test should pin down every screen case, including 800x480 and 800x1024 giving None. The scroll-bar test should cover None. Other places that read the mode still need a look.